Screen readers move through the output pane line by line, and with the caret that means one row on screen per step. When a line wraps over several rows, the accessible text interface still reports the whole text line as the "line" at each offset. So a reader moving down through a long wrapped line reads the entire line again at every row instead of only the row the caret is on. A line boundary should mean one row as it is displayed, taking tab widths into account. A paragraph boundary should still give the whole text line with its line end.

Right now `OutputPaneAccessible::unitAt` handles `LineBoundary` and `ParagraphBoundary` together. For both it takes the span from `lineStart` of the line up to `lineNext`, so the whole text line including its line end. That is fine for paragraphs. It is wrong for lines, because the pane wraps long lines into rows of `m_columns` cells and the caret moves down by row. The reader's idea of a line and the caret's idea of a line therefore drift apart.

I will add `rowSpan` to `OutputPane` and have `unitAt` use it for `LineBoundary`, leaving `ParagraphBoundary` on the current path. I won't compute rows inside the accessible class from byte counts. Row breaks depend on cells, and a tab takes eight columns, so only the pane's layout (`rowsOf`, `cellOf`, `offsetAtCell`) knows where a row begins. `rowSpan` starts from the whole line and narrows it. The row is `cellOf(line, offset) / m_columns`, clamped to `rows - 1`, so an offset at the very end still falls in the last row. The start moves to the row's first cell when the row is past the first. The end moves to the next row's first cell when the row isn't the last. As a result the last row keeps the line end bytes, and an unwrapped line stays whole. A line at or beyond `m_laidLines` isn't laid out yet, so it falls back to the whole line. `unitAt` already calls `finishIndex` first, and the before/after queries probably reuse `unitAt` and should follow along, but I still need to check that.

The test should build a line of `2 * cols + 5` characters and a line that starts with a tab and then holds `cols` x's. It then checks these things:
- Moving the caret down twice lands on the wrapped line's second row, and `textAtOffset` returns exactly that row.
- The first row stands alone, and the last row carries the "\r\n".
- `textAfterOffset` and `textBeforeOffset` step between neighbouring rows.
- `ParagraphBoundary` still returns the whole line.
- For the tabbed line, the second row starts seven bytes short of `cols`, not three.
- The final unterminated "end" line comes back whole when queried at the text's length.

Each row result should also be compared against `text(start, end)` to confirm the reported bounds match the returned string.